The print preview's text is a mix of languages, and some of it is wrong. Its window says "Report", and the toolbar tooltips are short English words ("Prev", "Zoom+") in an otherwise Czech program. The status-bar help swaps the paging keys: it says PageUp goes to the next page and PageDown to the previous one. The buttons show only icons or arrows and have no accessible name, so screen readers have nothing useful to read.

The preview should:
- carry the report's own title in its window title,
- give Czech tooltips that name each button's shortcut key,
- describe the paging keys correctly,
- expose the same text to assistive technology.

The preview dialog sets its title to the fixed string "Report". The paging buttons get their hints from a table of name, caption, hint and handler, with "First page", "Prev", "Next" and "Last page". The zoom and print buttons get "Zoom to width", "Zoom to fit", "Zoom+", "Zoom-" and "Print". AddButton sets each hint as the tooltip only. Status panel 2 reads "   +/- ZOOM  PageUp-další strana  PageDown-předchozí strana  F8-tisk", which describes the two page keys the wrong way round. The test fixes all of this in place, so it has to move along with the code.

I'll translate the hints into Czech and put the key in parentheses where there is one: Home, PageUp, PageDown, End, F7, +, - and F8. "Na šířku stránky" gets no key, because none is given for it. The paging hints are plain char arrays in the table, and they now contain non-ASCII characters, so they must go through QString::fromUtf8. The others can be QStringLiterals. In the test, the expected hints likewise go through fromUtf8 before comparing.

Setting the accessible name inside AddButton, from the same hint, keeps the two strings from drifting apart. The test checks that accessibleName equals the tooltip instead of repeating every string. I still need to check that the key handling really maps Home, End and F7 the way the new hints claim.

For the window title, the constructor default becomes "Náhled sestavy". The test, though, asserts that the opened preview's title equals PanelText(0), the report title ("Seznam materiálu" in the fixture). It deliberately does not hard-code either string. So opening a report has to put that title on the window as well as on panel 0, and I need to confirm the open path does that.

The status text becomes "   +/- zvětšení  PageDown-další strana  PageUp-předchozí strana  F8-tisk", and the test pins it exactly. The rest of the test stays as it is: the Qt::Tool flags, the nine buttons left to right at 23×23 with auto-raise, the panel widths of 256 and 88, and page 1 at 100% zoom.